The test helpers for a temporary directory and a scoped environment variable live in a header under the platform tests, in a `platform::testing` namespace. Yet java and command tests use them too, reaching across into another module's test folder. Move them to the shared test fakes, alongside the other fakes, with a clearer name for the temp-directory helper, so every module's tests can use them without depending on the platform test tree.

Right now this test file includes "tests/platform/test_support.h" and pulls in `testing::ScopedEnv` and `testing::TempDir` from `vornic::platform::testing`. Java-side tests spell out `platform::testing::TempDir` and `platform::testing::ScopedEnv`, and the command tests use `vornic::platform::testing::TempDir`, so code outside platform depends on a platform-private test header. The shared fakes already live under tests/fakes in `vornic::fakes`. Splitting the two helpers into their own headers there lets a file include only what it needs. Some java tests need just the temp directory, and the probe test needs both. Renaming `TempDir` to `ScopedTempDir` makes it match `ScopedEnv` and says that the directory goes away at scope exit.

Here I swap the include for the two new fakes headers, change the using-declarations to `fakes::ScopedEnv` and `fakes::ScopedTempDir`, and rename each local. Nothing else changes, including `user_database_home` and `mode_of`. Every other user must move at the same time, and the old header probably goes away. The build files need a look too. The existing tests are the check, since behaviour must stay identical.